The game server's lobby offers only casual play: quick matching, rooms, and replays written to a folder. Players cannot keep a name of their own, have no rating, and get no standing or leaderboard. Nobody can see which matches are being played right now. We want ranked play. A player proves a name with a key they keep. They can ask for their standing and join a queue that pairs players by rating. A ranked match's result is stored and rated. When ranked play is off, the lobby should behave as it does today.

Today ServerLobby holds the outbox, the referee and the log. It keeps its rooms, a quick-play queue, and the pending referee checks keyed by ticket. Once the referee judges a match, it counts the match in `finished_`, and the replay probably goes to the ReplayFolder. Nothing ties a connection to a lasting identity. Nothing remembers a rating, and nothing outside the lobby can ask which matches are live. The protocol is gaining Identify, AskStanding, RankedQueue, Standing, RankedWaiting and Rated, so the lobby has to answer those.

I will add an optional `RankedRecords*` set through `setRecords`, with nullptr as the default. That way existing setups and tests keep today's behaviour. The records answer asynchronously, the way a database thread would. So every lookup is a request followed by a callback. Some are keyed by ClientId, such as `identified`, `sendStanding` and `rankedRating`. Match saving uses a `RecordTicket` handed to `recorded`. Keying these by ClientId instead of a Client reference matters because the client may be gone by the time the answer arrives. For the same reason, the records object must outlive the lobby and stay quiet once the lobby is destroyed.

The queue is `rankedWaiters_`. While a client's rating is still being fetched, its player sits in `rankedAsking_`. `rankedWindows_` remembers the window last told to each waiter, so a widening window is only sent when it changes. `rankedBusy` has to treat a player as busy in any of three cases: waiting, being looked up, or playing a ranked match. That stops one key from queueing twice across two connections. `dequeue` must also call `leaveRankedQueue` so a departing client leaves both queues.

`pairRanked` runs on ticks. `recordMatch` receives the pending check with its players and clients, the end, the winner, the frames and the replay. `liveMatches` lists the ranked rooms and listed rooms being played, with their names, spectators and play time, for the page's live view. `rankedWaiting` reports the queue size.

Tests should cover several cases. An Identify with a name taken by another key is refused. Two connections with the same key cannot both queue. Disconnecting while the rating lookup is pending leaves nothing behind. A short, parted or rematch match is reported unrated. A failing store yields NotSaved.